A damaged or crafted rekordbox export can make the PDB reader use a huge amount of memory. Many rows can point at the same long string, and each row decodes that string again. One 16 KiB page can then produce megabytes of text, and a whole file can produce far more. When the text grows out of proportion to the file, the reader should stop with a format error that names the operation: tracks, artists, albums, genres, keys, playlists, history, or the JSON export. Real exports must still read completely, including ones whose text is all non-ASCII.

Today `PageBytes::text(pos)` decodes the string field at a position counted from the page's start. It cuts the field at the page end and returns an empty string when the position lies past the page. Every read is bounds-checked, but nothing limits how much decoded text an operation piles up. `named`, `artists` and the other readers insert one decoded string per row. Rows can share offsets, and a long-ASCII string can run up to the page end, so the same page bytes get decoded many times over. With 100 rows on one page the output is already about 100 times the page, and nothing stops a file from having many such pages.

The fix I want is a per-operation budget measured in output bytes and tied to the file size. Capping the row count or the string length would not work, because a real page has many rows and real strings can be long. What matters is the ratio of text produced to input. Rekordbox writes each string once, and a byte decodes to at most three bytes of UTF-8 (a byte above 0x7F becomes U+FFFD). So a legitimate file produces at most about three times its string bytes. The budget therefore has to sit above 3× and well below the blow-up a repeat-pointing file gives. I'll expose `text_budget(data_size)` so tests and the error can quote the limit instead of hard-coding a factor here.

I'll write a small `TextBudget` class that carries the operation name, the data size and the bytes left. It has a `spend` method that throws `FormatError` with the text "what: more than N bytes of text from a file of M bytes", followed by a hint about rows pointing at the same strings. `text` takes the budget by reference and spends `out.size()` after decoding. Spending after a single string's decode is fine, because one string is bounded by the page. `named` gains a `what` argument so genres and keys report their own names. `artists` builds its own budget, and so do tracks, albums, playlists and history. `to_json` probably goes through `tracks()`, so its error should say "tracks". I need to check that every caller of `text` now passes a budget, and that the JSON path does not create a separate budget under another name.

Edge cases: an empty string at or past the page end spends nothing and returns before the spend. Subtraction must not underflow, so I compare `bytes <= left_` before subtracting. Each operation gets a fresh budget, so calling `genres()` and then `artists()` doesn't make the second one fail.

For the damage test I build one 16384-byte page per table type, filled with the bytes 0x40 0x00 repeated and holding 100 rows at even offsets 0 to 198. Read from an even position, every number field is 64 or 0, and every string field is a long ASCII string cut at the page end. The test asserts that 100 rows exist, so the failure comes from the budget and not from some other check. Then each operation must throw, with the message naming it and quoting `text_budget(data.size())` and the data size.

The positive test is a genres table of 300 rows. Each row holds a 1000-byte long-ASCII string of 0xFF bytes, so every name decodes to 1000 replacement characters. The test checks that all names decode, that the last one is exactly those characters, and that the total text exceeds twice the file size. That last check pins the budget at above 2×, so nobody tightens it later below what real non-ASCII exports need.